The function that reads a stored password hash and reports its form and iteration count is exposed as keldo_password_inspect. "Inspect" says little about what callers get back. It should be keldo_password_parameters, with unchanged behaviour, so the API says plainly that it returns the hash's parameters.

Today password_inspect rejects a null stored string with KELDO_E_PASSWORD_VERIFY_NULL_ARGUMENT. Otherwise it runs stored_hash_parse and hands back the form and iteration count. password_needs_rehash is built on it: it compares the form against KELDO_PASSWORD_PHC and the count against min_iterations, which defaults when zero. Nothing about that logic needs to move. Only the name is the problem, because it hides that the call is a pure parse yielding parameters.

I am renaming outright rather than keeping the old name as a forwarding alias, so there is a single spelling. Any outside callers of the old symbol still need a look. Besides the internal definition and the needs_rehash call, these have to follow:
- the internal declaration
- the public KELDO_API prototype
- the header comment listing which functions read a stored string
- the CLI's pre-check before asking for a password
- the fuzz target and its header comment
- the tests, including a message that said "as inspect does"

I'll also reword a stray "inspects" in an unrelated comment so a search for the old word comes up clean. The existing tests already pin the behaviour that must not drift under the new name:
- null arguments return the verify null-argument error
- outputs are written only on success
- verify and needs_rehash refuse exactly what this call refuses
- a default-count hash reports KELDO_PASSWORD_DEFAULT_ITERATIONS